The keyboard cursor on the board and hands does not stay visible. Anything that repaints its cell wipes it out: a new background (clicking the tatami), or a piece picture drawn into the cell. The player then loses track of where the arrow keys have put them. The cursor should remain on top of whatever is painted under it until it moves. When it does move, no stale frame should be left behind on the cell it left.

Today 背景色塗り just forwards to キャンバス_.背景色, and 更新 just calls キャンバス_.更新. The screen class keeps no memory of where 描画_カーソル last put its frame. So once a background fill or a cell redraw paints over the cursor, nothing brings it back. The test model probably confirms this once 絵を描く also erases frames drawn inside a cell. The cursor frame sits at the cell's corner plus 50 in both directions, so any picture drawn on that cell removes it.

I want the screen to remember the cursor's cell in an optional<桝> and keep a "covered" flag. 背景色塗り sets the flag unconditionally, because it covers everything. Cell painting calls a small helper, 桝を塗った(X, Y), which sets the flag only when the painted coordinates match the remembered cell's 列 and 行. 更新 moves out of line: if the flag is set and a cursor is remembered, it redraws the cursor, clears the flag, and then flushes the canvas. 描画_カーソル records the cell, and 消去_カーソル clears it, so moving the cursor leaves no trace and a removed cursor is not resurrected.

I prefer redrawing lazily at 更新 over redrawing inside every paint routine. Several cells may be repainted in one step, and redrawing once at flush time avoids flicker and repeated work. I still need to check every cell-drawing path in the implementation and make sure it calls 桝を塗った, including the hand slots at x of -1 and 11. The test should check that the cursor stays at (5,6) after TATAMI_Click. It should also check that after pressing down, (5,6) no longer shows the yellow frame and (5,7) does.